Deleting samples (rows) from a large file that is opened in mapped mode does not work. The user only gets a "Not implemented for large files." message, and nothing changes. Deleting should work for mapped items too, so that big recordings can be edited like small ones. The rewrite can take a while, so the user should see progress and be able to cancel. A cancel, or a copy that cannot be made, should leave the item exactly as it was.

Today CPatternItem::DeleteSamples returns early when IsMapped() is true. It shows "Not implemented for large files." and returns whatever MessageBox returns, not the length. That early return also runs before the range check, so bad arguments on a mapped item get the message instead of being refused quietly. For in-memory items the function memmoves the tail down and shrinks m_nLength. That cannot work for a mapped item, because only a window of the file is in memory. The remove has to happen in the file itself, by writing a copy of the file that leaves out the deleted samples.

I'll move the mapped branch to after the bounds check, so that both modes refuse bad arguments the same way. Then it goes into a private DeleteMapped. A zero count or a missing m_pFile returns at once. A modified, writable window is flushed with WriteWindowBack first, otherwise the copy would lose those edits. The copy itself goes through m_pFile->CopyWithout, which takes a step callback. The callback drives a progress window (with Cancel) and returns false once Cancel is pressed.

On failure the length stays unchanged. An error text is shown only when it is non-empty, so a cancel stays silent. On success the length shrinks by count, the item becomes writable and unmodified, and MapWindow(m_nWindowStart) reloads the window. The header comment needs the new contract and the declaration. CopyWithout probably has to be added to CSignalFile, which still needs a look.

Tests should pin down several things:
- out-of-range arguments on a mapped item return the old length;
- a cancel keeps both the length and the file data unchanged;
- a successful delete gives the right length, and the surrounding samples join up;
- unsaved window edits survive the delete.